The JPEG fuzz harnesses throw away any input whose header claims a large picture before decoding it. That means the decoder's handling of such inputs is never exercised under fuzzing. Large-claiming inputs should reach the decoder, while memory use still stays bounded, so coverage improves without blowing the fuzzer's limits.

Right now this harness calls `ReadJpegComment` and checks the comment against `kCommentCapacity` for every input. Then it asks `ClaimsLargePicture`, and if the header advertises a big picture it returns 0 before `DecodeJpeg` runs. The MPO harness does the same early return ahead of `SplitMpo`. So every input with large declared dimensions skips the decoder completely. The size handling inside `DecodeJpeg`, including its path for rejecting oversized pictures, is probably never fuzzed.

I'd rather keep the decoder in the loop and cap picture size from outside. So each harness first calls a shared setup, `HoldPicturesSmall` in `fuzz_limits.h`, and then decodes unconditionally. The early return and the `jpeg_fuzz_support.h` include go away in both harnesses. I still need to confirm that the setup is cheap and idempotent, since it runs on every input, and that the decoder really honours the limit instead of just allocating. A test should pin down that a header claiming huge dimensions returns cleanly without large allocation.